At 2x and 4x magnification, the walk that finds changed blocks compares the row with the cache one unit at a time: a two-pixel pair at 2x, a single pixel at 4x. This happens even when long stretches of the row are identical to the cache. Most frames change only a small region, so much of each frame's time goes on comparisons that find nothing. Unchanged stretches should be passed over much faster at these two scales. The output and the cache contents must stay exactly as they are today, and blocks must still be reported left to right after their unit is stored into the cache.

Today `ForEachChangedBlock<2>` loops over `2 * quads` pairs. It loads each pair as a `uint32_t` and compares it with the cache entry at `4 + 8 * quads * r`. On a match it continues; otherwise it stores the pair and calls `write(4 * k, ...)`. The 4x branch does the same per `uint16_t` pixel at `2 + 2 * (width * r + x)`. For a mostly static screen, almost every iteration is a small compare that matches, and the loop never covers more than one unit at a time. The cost scales with picture width, not with how much actually changed.

My plan is to keep the per-unit test, but when a unit turns out unchanged, switch to testing whole 32-byte runs against the cache: eight pairs at 2x and sixteen pixels at 4x. I use `SameBytes<32>` through `SkipUnchangedRuns<kRun>`, which returns the index where per-unit checking resumes. This matches what the neighbouring routines now do: `Plain_2x` and the blur path skip runs through `WalkUnits`, and the interpolated paths through `SkipUnchangedRuns`. I mark the equal branch `[[unlikely]]` so the changed path stays straight-line, since equal stretches are now consumed in bulk rather than met unit by unit. I leave 3x and 5x alone. Their quad compare already covers four pixels per test, and the comment in the function says why.

The loop step has to move into the body. `++k` or `++x` now follows the `write`, and the skip branch assigns the returned index directly. There is no `- 1`, unlike the interpolated variants, because these loops have no step of their own. A changed unit is still stored before `write` is called, so ordering does not change. The tail needs a look: `SkipUnchangedRuns` receives `pairs` or `width` as its limit. I need to confirm it never tests a run that extends past that limit and falls back to per-unit checks for the remainder. Otherwise `SameBytes` would read beyond the row's cache entries. Pixels past `4 * quads` at 2x are still not covered by this walk, as before.

A test should feed frames with changed pixels at varied positions against a primed cache. It should cover a change right after an unchanged unit, one inside a run, one at a run boundary, one at the last unit, and widths that are not a multiple of the run length. It should then check that the sequence of `write` calls and the resulting cache match per-unit behaviour at both 2x and 4x.